Screen copies through the desktop's screenshot portal misbehave in three ways. A copy asked for while an earlier one is still waiting, such as the one-shot copy right after the first-focus question, fails at once as "busy" when it should wait its turn. KDE's portal sometimes answers "cancelled" instantly after losing its picture, and we report that as the user refusing. And after loading a picture we may delete a file that another program had already put there under the same name. Copies should return their outcome directly. A series tick should still be able to skip instead of waiting.

Today `PortalScreenCopy::copy` and `prime` return a bool, and the reason for a failure is read afterwards from `failure()`. One `ScreenshotRequest` member and a `busy_` flag guard the single request. While the copy waits, timers keep running. A handler that asks for a copy during that wait gets `kBusy` straight away. That suits a series tick, which must keep its pace. It is wrong for the one-shot copy queued behind the priming request, because that copy is simply lost. Every response code 1 is mapped to `kRefused`, and `removeWrittenFile` deletes any fresh file we did not make ourselves, judged only by its time against the request.

I'll have both calls return `ScreenCopy`, and have `copy` take a parameter that says what to do when busy. The caller decides: `Series::takeSeriesPicture` passes skip, `OneShot::copied` passes wait, and `Platform::copyScreen` plus `ScreenCapture::copy` pass it through. The source also becomes a `ScreenSource`, so KWin and X can sit behind the same interface. A waiting copy must not start its own D-Bus request next to the open one. It waits until the request in progress has ended and then asks for its own. The portal therefore sees one request at a time. A single pointer to the open request replaces the member request and `busy_`.

For the instant "cancelled", the code itself gives the rule. No person can read and answer a dialog in under `kFastestPersonMs` (300 ms), so a code 1 faster than that means the portal failed. I'll ask once more. If the second try also fails at once, the result is `kFailed`, not `kRefused`. A cancel that arrives later remains a refusal. Code 2, the desktop ending the request for a stored "no", stays `kRefused` whatever the timing.

For file removal, I'll list the folder where the portal last put its picture before sending the request. `removeWrittenFile` then leaves alone any name that was already there. The existing checks for age and symlinks stay. An empty listing behaves as before.

The test's fake portal needs more control. It needs a queue of codes to use before the standing `code`, a delay in milliseconds, and a count of the most requests open at once. A delayed answer sent from a timer runs outside the D-Bus call, where `connection()` from `QDBusContext` is no longer valid. So it should send on the named "portal" connection, which is probably the one the test's private bus registers. An answer of nullopt still never replies. Answers with no delay are still sent before the method's reply, as a fast portal may.

The tests should pin down several things. A quick code 1 is reported as `kFailed` after exactly two requests. A quick failure followed by a picture gives `kCopied` on the second request. A code 1 delayed 400 ms is `kRefused` after one request. The existing refusal test keeps code 2 as `kRefused` and a missing file as `kFailed`, with two requests and the image untouched. In the busy test, a 50 ms portal delay lets a timer handler run during `prime`: the skip call gets `kBusy`, and the wait call gets `kCopied` with a 4×2 image. The portal should see two requests in total and never more than one open. The picture-file test gains a case where a same-named file listed beforehand survives, and is removed once the listing is empty.